The main window loses or misreports several user settings. A colour typed into the hex or red box without pressing Enter is not what Apply saves and sends. Speed and direction do not reliably survive turning the LEDs off and on or changing the language. Switching profiles can drop an unsaved music level, Chroma switch or direction without asking. The colour controls can stay on a slot the effect hides. Slider values outside their range are not treated as the nearer end. The main window needs end-to-end checks so that these fixes hold.

Today `OnSliderChanged` mostly moves the slider and stops there. For speed it only calls `m_Speed.SetPos(value)`, so the entry's `Speed` never changes until something else reads it back. Music level works the same way: it moves `m_MusicLevel` and leaves `music.Level` alone. The RGB, hue, saturation and brightness cases set a bar position and then call `UpdateColour`, which reads the colour back from the controls. None of these cases limits `value` to the slider's range, so a stray message with 300 or -40 goes straight through. `SwitchView` shows the new view's controls, but if the selected slot is now hidden it leaves the selection there.

The fixes go in the view code. They clamp speed, music level and scroll to the slider's minimum and maximum, and they write speed and level into the state as they change. They route colour changes through the picker, and after a view change they move the selection to the first shown slot. The profile switch also needs one function that tells it whether anything would be dropped. It should count the music record and the Chroma, music and sync switches as well as the profiles. Language, the LED switch, the current profile and the device or LED counts should not count. Those pieces have unit tests of their own. What they cannot show is the full path: a real click in the running window, the file after Apply, and what the service journals. I'm adding that in the main-window test file.

I need a few helpers for this. `ClickBar` reuses `SliderValueFromPoint` with the 20-pixel thumb and scans the bar for an x that yields the wanted value. That is better than guessing a pixel offset, which would break when the layout changes. `TypeInto` selects the box's text and then types key by key, which mimics a user who never presses Enter. `Shot` parks the pointer on plain background and forces a redraw, so hover looks don't spoil pixel comparisons. `SwitchProfileAnswering` clicks a profile, waits for the question box and runs a callback while the box is up, so the test can check that profile 1 keeps its checked look until the user answers. `ControlAt` and `EnabledAt` find any visible child at a place, whatever its class. The slider identifiers are local constants matching 10001 to 10010, and the music-level maximum is 50.

The edge cases are the interesting part. Green at 300 must read 255 and turn the hex to FFFF00. Brightness at -40 and then at 300 must leave FFFF00 alone. Speed 9 must store the last speed step, music level 99 must store 50, and scroll 1000 must land on the last list position, which shows effects 7 to 14. On the hue path, pure red has to stay pure: C80000 must survive a second bar being pushed to its top. Choosing effect 7 from effect 3 with the fourth slot selected must move the controls to the first slot. After Apply the fourth slot must still hold its palette colour.

For the profile question I cover three cases: music level answered with OK, Chroma answered with Cancel, and direction answered with Cancel. With OK the service restarts and the file holds level 40 with profile 0 current. With Cancel the file bytes and the service process must be unchanged. Each case tears down and deletes the settings file before the next one, so the cases stay independent.

The rest pins the visible contract. Turning the LEDs off must journal effect 1 with all-zero colours. The music and sync views must disable the effect slots and the DRAM tab and show no profile as checked, and turning sync off must bring all of it back. Single colour must disable the eight slot swatches and store the edited colour in every slot.